When a frame is cleared to black and a blended layer is drawn on top, the rows under the layer are written twice: first cleared in full, then overwritten with the layer's colour. Each pixel of those rows should be written only once, to save memory bandwidth on a frequent path.

Today WriteDeferredRows memsets every row to black when the deferred clear is black. It then calls ApplyLayerRow with `overBlack` set for rows the blend covers, and that flag only skips the scan for lit pixels before copying the layer's colour. So the span pixels are still written twice. I want the blend to own the clear on its rows. ApplyLayerRow's flag becomes `clearToBlack`. In that mode it zeroes the gap from a running `cleared` column up to each span, copies the span's colour straight in since it is over black, and zeroes whatever is left after the last span. The caller then skips its own memset for blended rows.

The header comment and the parameter name have to say this new meaning, because the flag is now an instruction to the function and no longer a promise about the row. I rely on spans being ordered left to right within a row. The copy also assumes black-over means plain copy, as the old `anyLit == 0` path already did. Spans are clipped to [columnFirst, columnEnd). Any span that ends up empty has to be skipped before the clear logic runs, or `first - cleared` could go negative; I still need to check that this guard is there. A test should compare clear-plus-blend output against a separate clear followed by a blend. It should cover rows with no spans, spans touching either edge, clipped spans, and non-black clears, which must keep the old path.